When the key layout is set to the custom option, a custom keys file that is missing or unreadable should fail the build with the same kind of error, naming the file, as other unreadable build inputs. It should not surface a low-level file-reading error that callers of the build may not expect.

For keysConfig 13, GetKeysConfigText reads inputs.CustomKeysFile with ReadWholeFile. It splits the text into lines and trims leading and trailing bytes at or below ' '. Every other keysConfig value reads a fixed entry from the archive instead. File reading is moving into a shared platform wholefile module that throws platform::EFileError. The zip code already catches that and rethrows it as EZipFileError. A raw read of a user-supplied file here would probably let platform::EFileError escape past code that only expects the build's own error type.

I could wrap this one call in a try/catch. Other user-supplied inputs probably need the same translation, though, so one build-input reader keeps the wording and error type consistent. I still need to look at the other callers of ReadWholeFile in this area. The edge cases are a path that does not exist, a path that names a directory, and an empty file. An empty file should still yield no lines rather than an error.

A test should check two things. First, that a nonexistent custom keys path with keysConfig 13 fails with the build's error and mentions the path. Second, that a readable file keeps its current trimming behaviour.